When the recorder's clock runs back over the same minute, the CSV export shows two sets of rows with the same timestamps, and nothing tells the first pass from the repeat. The export should mark which pass of the clock each row belongs to. The torn-record test must then recognise a repeated minute as past the cut.

Today the torn-record test finds block-1 rows by looking for ",1\r" in each line. That only works while the block number is the last field. Once each row ends with the clock's pass, a row ends that way only when its pass is 1, whatever its block. The loop would skip every first-pass line, and the test could pass without checking them. Matching a longer suffix such as ",1,0\r" would miss repeated passes, and a loose substring could also match inside a temperature. So I trim each row, which drops the "\r", split it on commas, and treat fields[3] as the block. Rows with fewer than five fields are skipped, which probably covers blank trailing lines. The header's fourth field is not "1", so it is skipped too.

The cut itself also changes. Comparing the first 16 characters against "2026-03-10T10:47" is not enough. A repeated minute can carry a timestamp earlier than the cut, yet it comes after the tear. Any row whose pass field is not "0" therefore counts as past the cut and must show the empty ",,," readings. The export code that writes the new column still needs a look, so that its order matches time, temperature, setpoint, block, pass.